The nested treemap drawing (files coloured by extension, folders shown through cushion shading, merged grey cells, empty-volume background) is bundled inside the whole-volume picture together with the legend and the name labels. It cannot be drawn or tested by itself. It should be usable on its own, and the volume picture should look exactly as it does now.

Today this header describes the volume picture as one piece. The root's rectangle holds its folders and files, and each is laid out with SquarifyLayout down to one-pixel cells. Next to the picture options, the header also declares the treemap's own details: kMergedColour (0xA0A0A0, for items merged because they would be smaller than a pixel), kPictureBackground (0x505050, for the empty volume) and ExtensionPalettePositions, which maps each extension of the table to its palette position. None of these concern the legend strip or the labels. They belong to the treemap drawing itself.

I'm moving that part behind its own header, treemap/nested_treemap.h, with a drawing entry point, DrawNestedTreemap. The volume picture then composes that treemap, the labels where a font is at hand, and the legend strip. The three declarations probably move into the new header. This header includes it, so existing users of kMergedColour, kPictureBackground or ExtensionPalettePositions through this header still compile. Those callers still need a check. I'll update the header comment to the new split, and the implementation file has to call the extracted routine instead of doing the layout inline. A test should pin down that the volume picture's pixels are unchanged for a sample scan. That includes an empty volume filled with the background, merged cells in the grey, and files that share an extension apart from ASCII case getting one palette position. The new routine should also be tested on its own, without the legend.